On Wayland, a countdown started as the main window is being shown, for example from the command line, can end up underneath that window. This is because the compositor stacks windows in the order they appear. The countdown number should stand above a window that is on its way to the screen. It should not wait indefinitely, and other platforms should behave as they do now.

Today Countdown::Start places the number, resets the timing state and shows it at once. On X, where windows can be placed, that is fine. A Wayland compositor, though, stacks windows in the order they appear. If MainWindow is still mapping, which happens when a command line's countdown starts as it is shown, the number appears first and the main window covers it. I can't raise or position the number myself there. So the only lever I have is order: hold the number back until the window under it is exposed. Start therefore takes an optional QWindow. MainWindow passes its windowHandle() only when it is visible.

Start installs an event filter on that window and shows the number from its expose event. I keep a QPointer so a destroyed window doesn't dangle. There is also a cap, kWindowWaitMs of 2000, so a window that never gets exposed can't stall the countdown. All of this applies only when the window is not yet exposed and windows are not placeable. Otherwise the number shows at once, as before.

Showing the number moves into a ShowNumber step. A numberUp_ flag separates "shown" from "counting". The first tick is reported at Start, so a caller sees the count while the number waits. Cancel has to remove the filter and stop the wait timer.

Tests should pin down three things: with an unexposed window on Wayland the number appears only after exposure; it appears after the cap if exposure never comes; and Cancel during the wait shows nothing.